When a scanner runs whole and finds nothing but reports that its signatures are over seven days old, the shell counts that as a failed, incomplete scan. That outcome should be told apart from a real failure, so unattended runs can report stale signatures on their own.

Right now RunScanner sets scan_.ScannerFailed whenever LastDosError or LastReturnCode is nonzero. The ClamAV bridge now reports a nonzero status when an engine's signatures are over seven days old, so a clean run gets lumped in with a scanner that could not start or ended in error. In unattended mode, Shell::Run then returns kExitScanIncomplete, which is misleading. I am giving ScanState a separate SignaturesOld flag and naming the bridge's status, kScannerSignaturesOld, so that value is set only when there is no DOS error and the return code is exactly that status. Any other nonzero code still sets ScannerFailed.

In Shell::Run, infection still wins first, then ScannerFailed, then SignaturesOld with its own exit code. That way a later real failure still ranks as incomplete. The early return for DOS errors or an empty queue stays as it is. Tests should check that status 4 with no DOS error sets only SignaturesOld, that other codes set ScannerFailed, and that the exit code order holds.